The agenda and directory maintenance forms each carry the same hand-written setup and teardown: opening their table, setting titles and OK/Cancel controls, translating captions when the language is English, and closing the table on exit. Their delete title is blank, so deleting a record shows no caption, and a failure to open the table is never reported back from the form's start-up. The wanted outcome is for both forms to share one entry-form behaviour that shows a proper "Borrando …" title, stops cleanly when opening fails, and keeps the existing English captions and the current layout.

Today AgendaForm derives straight from ui::FormManager. Its Init sets the procedure name "Update_VarAgenda", calls the base Init, then opens the VarAgenda relation without checking the result and sets an opened_ flag. It sets the titles "Agregando Agenda" and "Modificando Agenda" with an empty delete title, wires ?OK and ?CANCEL, clears aliases, opens the window, and calls TraduceIngles when common::DCT.LANGUAGE is 1. Kill closes the relation if opened_ is set. DirectorioForm repeats this pattern almost line for line with VarDirectorio, so the duplication, the blank delete title and the ignored open result are the same in both.

I plan to move that shared sequence into a ListEntryForm base in portal/ListForm.h. Its openEntryForm takes the procedure name, the table's label and the add, change and delete titles. Its show takes the English title and the caption pairs, opens the window and applies the translation. Each form's Init then reduces to these two calls, returns early when openEntryForm gives anything other than Level::Benign, and passes real delete titles, "Borrando Agenda" and "Borrando Directorio". Fixing each form separately would keep the duplication. A small table-owning helper, like the data::OpenTables that the printer-type form is switching to, fits a form that does not share this exact flow, but these two forms share the whole flow, so one base class is the better fit.

The base has to close the table itself. With that done, both forms drop their Kill overrides and the opened_ flag. The Keyboard.h include probably only served the clearAliases call and can go. DirectorioForm's enterAsTab(ui::EnterAsTab::Never) has to stay between the open and the show, and I will keep that order. The English labels stay exactly the same: "User:", "Date:", "Message:" and "Notify?" for the agenda, plus "Accept" and "Cancel". The TableFormFile priming lambdas that set CODUSER and FECHAAGENDA stay unchanged. The old English branch set all four titles. I still need to confirm what the new show does with the single title it receives, so that the English form reads the same as before.

A test should check four things. The delete mode shows the "Borrando" title. A failed table open returns its code from Init without the window opening. The table is closed after Kill, including when Init failed part way. With LANGUAGE set to 1, the prompts and buttons carry the English captions.